A window whose caption merely resembles a reader's caption can currently be taken for another running reader. Novels could then be handed to a program that cannot read them. Reader windows should be recognised by a mark that each reader places on its own main window. The test double has to be able to answer that question as well.

The WindowCaptions interface is gaining a pure virtual IsReaderWindow, which asks whether a window carries the mark every reader puts on its main window. FakeCaptions in the tests already keeps a caption map, a set of frozen windows and a list of hand-overs. Once the interface has the new method, the fake no longer compiles until it overrides it. I will back it with a `readers` set, which keeps it independent of the caption map. That way a test can give a window a reader-like caption while leaving it unmarked, or do the reverse, which is the distinction the interface comment describes.

I will also have the fake record each queried id in `asked`, which is probably an existing log the tests already read. That lets a test check that the mark is consulted before any hand-over is attempted. The tests should pin down that an unmarked window with a matching caption gets no novel handed to it. They should also check that a stale id counts as not a reader.